The movie-end tests speed up the player clock by a fixed factor. On slow builds, such as sanitizer or debug builds under load, that factor leaves too little real time per frame, so these tests fail for timing reasons rather than for real playback faults. The tests should stay strict on fast builds and give slower builds proportionally more room, so that they fail only when the behaviour is actually wrong.

Today play_shaped, the silent-mode pause test and the sound-first replay test each build a ScopedClockScale from a fixed constant. Two use TIME_SCALE and the replay test uses 4 * TIME_SCALE. A larger scale means the movie clock runs faster against wall time. When the process itself runs slowly, the player thread cannot keep pace: frames arrive late against the scaled clock, or pauses and ends race with the test's own timing. The speedup that keeps these tests quick on a normal build is what makes them flaky on a slow one. I could lower TIME_SCALE everywhere, but then every build pays for the slowest one.

Instead I will divide each scale by time_slack() from a shared support header. Other tests are taking the same helper in the same sweep: the sound server's upper bound on played seconds and the play tool's post-pause sleep. So one per-build factor governs these timing allowances. I assume time_slack() is 1 on normal builds, which keeps the fast path unchanged, and above 1 when the build is known to be slow; the helper's definition still needs a look to confirm that. The assertions themselves stay the same, because only the clock rate changes. Frame counts and end-of-movie behaviour must still hold exactly, so the tests keep pinning down correctness while only their pacing relaxes.